Text in Word 97 binary documents that is hidden through a character style, not through the run's own formatting, still shows up in the extracted text. Only runs hidden or marked deleted directly are skipped today. Style-hidden text should be left out as well, so extraction matches what Word displays.

Right now UnshownText reads each run's grpprl and a free function, leaves_text_unshown, looks only for sprmCFRMarkDel and sprmCFVanish. It treats an operand of 1 or 0x81 as "on", and the comment justifies 0x81 by assuming the style shows all text. That assumption is the bug. A run can name a character style whose own properties set vanish, and then 0x81 means "shown", and a run with no vanish modifier at all is hidden anyway. To get this right the class needs to know, by style index, which character styles hide text. So the constructor takes a std::vector<bool> of hidden styles and keeps it in hidden_styles_. leaves_text_unshown becomes a const member so it can read that vector. It has to note the run's style (istd) modifier while walking the modifiers. It also has to handle 0x80 (use the style's value) and 0x81 (the opposite of the style's value) against that style, and treat an explicit vanish as overriding the style.

Walking the grpprl is probably better moved into a shared helper that takes a callback, because style-sheet parsing needs the same walk. The caller has to read the STSH, so the FIB must expose fcStshf/lcbStshf. Edge cases: an istd past the end of the vector should count as not hidden, and an empty style sheet should produce an empty vector. Tests should cover a run in a hidden style, that same run with vanish 0x81 (which shows the text), and 0x80.